When a WM_WINDOWPOSCHANGING handler changes hwndInsertAfter, the window manager still decides from the caller's original request whether the z-order changes. A handler that raises a window the caller would have left in place, such as one already at the bottom asked to go to the bottom, therefore has no effect. Separately, activating a window that already sits first in its group, or first under a topmost window, sends no WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair, although every other activation does. Both should behave as the platform does, so that code relying on these messages sees them consistently.

Today SetPos decides SWP_NOZORDER before it asks the handler. If the caller did not pass SWP_NOZORDER and ZOrderWouldChange(w, after) says the requested place changes nothing, it sets SWP_NOZORDER in pos.flags. WM_WINDOWPOSCHANGING is sent only after that. Once the handler answers, the only z-order check left is after == h. So a handler that turns HWND_BOTTOM into HWND_TOP for a window already at the bottom gets its answer ignored, because the flag is already set. The handler also sees SWP_NOZORDER on the proposal, which tells it something that has not been decided yet.

The fix is to move the decision to after the handler has answered. The check becomes: the caller did not pass SWP_NOZORDER, and the final hwndInsertAfter is the window itself or ZOrderWouldChange says nothing moves. I could instead re-run the check after the handler and clear a flag set too early. That leaves the handler seeing a stale SWP_NOZORDER, which is exactly what the new test rejects. The other flag adjustments stay before the send. These are dropping SWP_SHOWWINDOW for a window that is already visible outside a change of state, and dropping SWP_HIDEWINDOW for a hidden one. The cost is that WM_WINDOWPOSCHANGING no longer carries SWP_NOZORDER for no-op z-order requests; only WM_WINDOWPOSCHANGED does. The maximise test and the "changes nothing" test have to change to expect that.

The activation side is in ActivateWindow. When not called from a show, it works out whether the window is already first, meaning at the front of the desktop's children or just below a topmost window while not topmost itself. In that case it skips SetPos entirely, which is why no position messages appear. I want it to always call SetPos with HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. SetPos then needs to know that this move raises a window being activated, so that it reports WM_WINDOWPOSCHANGED even when nothing moved.

The existing bool activateAfter parameter cannot express a second case cleanly, so I turn it into an enum, MoveRole, with Plain, ActivatedAfter and RaisesActivated. The activation check that used activateAfter now tests role != MoveRole::ActivatedAfter. RaisesActivated must stop the early return for a call that changes nothing. I still need to look at where that early return sits and make it let the changed message through for this role. With the first-in-group search gone, the std::find and the algorithm include in the activation file are no longer needed.

There is a side effect. A restore from minimised now shows two WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pairs before WM_NCACTIVATE: one for the restore and one for the raise that comes with the activation. That matches the platform, and the restore test's expected order needs updating. Topmost windows are an edge case. A window directly under a topmost one is as high as it may go, so ZOrderWouldChange should find no change and the reported flags should include SWP_NOZORDER.

For tests, I factor the three-overlapping-children setup into a helper, since two tests now use it. One new test has the handler redirect c1 from HWND_BOTTOM to HWND_TOP. It pins that c1 ends up first, that exactly one changing/changed pair is sent, and that neither message carries SWP_NOZORDER. A second new test runs once with a topmost window and once without. It activates a window already first with SetActiveWindow and checks the full message order across both windows. It also checks a single WM_WINDOWPOSCHANGED with SWP_NOZORDER | SWP_NOMOVE | SWP_NOSIZE, and that the window's place is unchanged.